When a replace list holds both a link entry and an entry that replaces the file the link leads to, the link entry can read the wrong bytes. Its patch base, or the bytes it keeps, are taken only when that entry starts. If the target's own entry ran first, those bytes are already the new ones, not the ones that were checked. The patch or hash check then fails, or produces the wrong file. Every entry should work from the installed bytes as they were before the list changed anything, whatever the order of entries.

Today each replace task takes its base when it starts. For a patch it copies the installed file to a temp name built from the target plus "_old" and patches from that copy. In a list, FileReplaceListTaskSpecification::execute runs prepareTree and then starts one FileReplaceTaskSpecification per entry, so each base is taken partway through the list. A link's installed path resolves to its target. If that target was already replaced by an earlier entry, the copy holds the new bytes rather than the ones the reader verified.

I will have the list copy aside the bases of all entries that read installed bytes, before prepareTree, because prepareTree itself moves entries aside and sets execute bits. Each target path is resolved against the install directory, and each copy goes to the entry's saved base path in the temp directory. The list then marks each subtask as having its base already copied, so the subtask does not copy it again over the good copy. A single entry running on its own still copies its base at its own start, since nothing else can change its target first. Entries that keep their bytes will copy from that saved base and be checked against the entry's expected hash.

If a copy fails, nothing has changed yet. So I report the error the same way a prepareTree failure is reported: set TASK_RUNNING, emit the message, then setFailed. A list with no replacements or no configuration simply carries on. A test should build a list where a link's target is replaced before the link's own entry. It should check that the link's patch applies to the original bytes and passes its hash check. A second test should make a base copy fail and check that the install tree is left untouched.